When an XML case file is refused, the message today says only what was being read. It never gives the line in the file. A file damaged in the middle also tends to be reported as one that "ends early", because the library gives a single error for input that ran out and input it could not parse. A memory shortage while reading a number can likewise be mistaken for bad text. Users need the right reason and the line of the fault to find and fix a damaged file.

The XML input archive sits on a string stream. Its constructor checks only that the text ends with a closing element before it reads the header. When the stream's number parsing meets an exception such as bad_alloc, it just marks the stream bad, and the library then reports unparseable text, so the real cause is lost. I will set the stream's exceptions to badbit in the constructor so that the exception gets through. The library's part syncs the stream as it goes, and it must not throw again for a stream already left bad. So the destructor, now written out by hand, resets the exceptions to goodbit instead of staying defaulted.

For the line, I add Line(). It takes the stream buffer's current input position with pubseekoff, and if that is negative it uses the text's size; either way it is clamped to the text's size. Because the library reads past the blanks after a tag, I step back over trailing whitespace and then count the newlines before that point. The caller fills its failure record with this line, with whether the reader was at the end, and with whether the file is XML. PlainReason then says "ends early" only for the two messages about ending, or when the whole input has been taken. Otherwise it says the XML is damaged or does not hold a QOR case. Tests should pin down the line of a broken closing tag. They should also check that bytes changed across a full-length file never yield "ends early" and name a line no earlier than the changed byte's minus one.